The Get document benchmark only reports the full Get document path against grep and Python. It does not show how much of that time is the link scan itself. Parse links runs the same scan on a linked page in a different mode, and nobody can tell whether that path is fast or slow on large pages. I want each benchmark case to also report the time, wall clock and processor, of that scan run by itself on the same page. Then the cost of the scan can be separated from the cost of filling the lists.

Right now the benchmark drives TFormMain through RunGetDocument for each case and round. It collects wall and processor seconds, latency p90 and worst, and document and file counts into TCaseResult. It then prints per-round lines and a median summary against grep and Python. Get document goes through ParseDocument in mode 1 plus the list fill. The scan that Parse links runs on a linked page is ParseDocument in mode 2, and the benchmark never measures it. So there is no number for it on pages like page5 or distinct25k.

I want a separate timed run of form.ParseDocument(base, page, 2) on the same page bytes, with the same base URL RunGetDocument uses. Reusing the page and base keeps the two numbers comparable. Before timing I have to reset the form state: clear ListViewDoc, ListViewFile and ListBoxParse1, then process pending events. Otherwise items left from the Get document run would change what the scan adds or dedups against.

ListViewDoc's sorting probably costs time per insert. The scan should be measured without that, so I turn sorting off before the run and back on after it. Turning it back on keeps the next round's Get document run in the same state as before.

Mode 2 adds items to the existing lists only if "Add new links found when parsing to existing list" is on, at least I expect the option gates that. So the option setup in main needs Addnewlinksfoundwhenparsingtoexistinglist1 checked. Without it the mode 2 run might do less work than Parse links really does, which would understate the cost. This option may also affect RunGetDocument, so I need to confirm mode 1 does not depend on it.

Timing follows the existing pattern. Take CpuSecondsOfProcess and start a QElapsedTimer, run the scan, call processEvents so deferred work is counted, then build a TRun from elapsed nanoseconds over 1e9 and the processor delta. TCaseResult gets linked and linkedCpu lists. Each round appends to them after the Get document run. After the existing summary line, an extra line prints the medians. I will keep the per-round printf unchanged, because adding to it would widen an already long line.

The run also needs a short doc comment at the top. To check the result, I would confirm the new line appears for every case. I would also confirm mode 2 times fall below the Get document wall time, since they leave out mode 1 and the fill. A smoke check that ListViewDoc ends up non-empty after the mode 2 run would catch a missed option, because the measured time would otherwise be trivially small.